The stadium's lamp heads and floodlights are lit in two places that each carry their own copy of the colours. One is the time-of-day lighting, the other is the field theme's day/night lighting. The night sun colour is duplicated in the same way. Today both copies happen to hold the same values, but nothing keeps them in step. A later tweak to one copy would make the stadium look different depending on which path ran last. The lamps and the night sun should have a single definition that both paths share, with no visible change to how the stadium looks.

In this file `aplicar_hora` switches the lamps through a local helper, `aplicar_focos`. An anonymous namespace holds four colours for it: a grey lamp head by day, a warm white head by night that is also set unlit, black floodlights by day and a dim warm tone by night. The file also declares `SOL_NOCHE` as its own literal. The entorno code's `iluminar` does the same work with its own constants, `FOCOS_NOCHE`, `FOCOS_DIA`, `LUCES_ESTADIO_*` and `SOL_NOCHE`, with identical values. The cause is plain duplication across two modules, and nothing forces the copies to agree.

I'm moving the logic to where the stadium objects live. Entorno gets a public `encender_focos(objs, encendidos)` and an exported `SOL_NOCHE`. Both `iluminar` and this file call or reference those. I could keep `aplicar_focos` here and have entorno call it, but the time-of-day module would then own stadium internals, and entorno would depend on it. Putting the helper in entorno keeps the direction sensible. This file's `SOL_NOCHE` stays a local name, now aliasing the entorno constant, so the keyframe table doesn't need rewriting. The call sits inside the existing try/catch, so an exception from the shared function is still reported to the console as "Error luces estadio".

Edge cases carry over unchanged. Null lamp heads and null floodlights are skipped, and heads turn unlit only when on. A test should build an `EntornoObjs` with a few heads and floodlights, including a null one, and call `aplicar_hora` at hours inside and outside the `FOCOS_APAGADOS_DESDE` window. It should also call `iluminar` for day and night and assert that both paths give identical head colours, unlit flags and floodlight colours.